Opening the query builder from the main window's menu leaves the periodic data refresh running in the background while the operator browses tables and runs queries. The refresh should pause while the query builder is open and count down again once it closes.

Today connectHandlers wires every entry of ctx_.menuWindows the same way: the menu item just calls ctx_.OpenWindow with the registered window, and DataTimer keeps firing. For the query builder, registered under the menu name "m_query_bld", I want the refresh to stand still while it is open. So inside the loop I special-case that key: stop DataTimer, open the window, then start the timer again. I use a small local struct whose destructor calls start, so the restart still happens if OpenWindow throws. Starting rather than resuming is deliberate: the countdown restarts fresh even if the timer had been stopped before the query builder opened.

This depends on OpenWindow blocking until the window closes, probably because the window runs modally. That needs a check; if it returns at once, the timer restarts immediately. A test should check that the timer is inactive while the window is open, active again after it closes, and restarted even when it was stopped beforehand.